The printing tests fill their data tables by hand, calling QTest::newRow for every case with its own column names, "queue" and "shown". Meanwhile the text-table format with "tag :: script => shown" rows and escapes is usable only in the one test file that defines it. Test data everywhere should be written in that same compact table form, so cases stay short and consistent across test files.

The columns() and rows() helpers sit in an anonymous namespace in one test file. rows() splits a UTF-8 table into lines and expands \r, \n, \uXXXX and "x{80}" escapes. It then makes a row tagged "tag/name" whose script is the prefix plus the part between " :: " and " => ", and whose shown value is the part after it. Because of where the helpers live, the CUPS test cannot use them and writes its three rows out with explicit newRow calls. I am moving both functions into the shared test support source, next to Sandbox::scanned, and declaring them in the shared header. The prefix keeps its default of an empty string there. The default can sit only on the declaration, so the definition drops it.

The printing test then names its first column "script" and binds a `queue` reference to it, rather than gaining a third column name. Its expected strings contain a literal \n, which rows() already turns into a newline, and a '|' followed by the job count. The count lies after " => ", so it stays inside shown untouched. The tags now come out with a "cups/" prefix ("cups/refused/…"), and the old table file needs its now-duplicate helpers removed.